Saving part of a JPEG that has been turned a quarter turn goes wrong when the source uses 4:1:1 sampling. The crop would need libjpeg-turbo to cut 8 × 32 blocks, which it does not support, yet such a part is still treated as writable without loss. Likewise, a source that libjpeg-turbo refuses, for example one whose data is cut short, must not break the save. In both cases the picture should still save correctly, re-encoded at the source's own quality, while whole turned pictures stay lossless.

`writableWithoutLoss` accepts a part when it matches the requested size, lies inside the transformed picture, starts on the transformed MCU grid and `transformIsPerfect` holds. For a 4:1:1 source the MCU is 32 × 8, and after a side-exchanging turn the grid becomes 8 × 32. A crop aligned to that grid passes every check, but libjpeg-turbo cannot cut blocks of that shape. The predicate answers yes when the library cannot follow through.

I'll reject the case in the predicate itself rather than wait for libjpeg-turbo to fail. The condition is narrow: the part differs from the whole transformed rectangle, `exchangesSides(source.transform)` holds, and the larger side of the transformed grid exceeds twice the 8-pixel DCT block. That rules out 4:1:1 while 4:2:0's 16 × 16 and 4:4:4 still pass. The whole turned picture is not a cut, so it stays lossless. A false answer sends the part down the normal re-encode path, and the intent is that this path uses the source's recorded quality. I still need to confirm the save path does that.

A source that is simply broken can't be predicted by the predicate, so the save has to fall back when libjpeg-turbo refuses. I need to check that the lossless writer reports such a failure and that the caller re-encodes instead. The test pins both cases. For `wide-411.jpg` turned clockwise, a cut at (8, 32)–(28, 52) is not writable, the full 32 × 64 is, and the saved part is 20 × 20, close to the copy and at quality 80. For `grid-444.jpg` with its `byteCount` set to 200, the predicate still says writable, yet the saved file is 48 wide, close to the source and at quality 95.